Each frame painted onto the control with an opaque back style (or in a window) first fills the whole picture area with the back colour. When the unmasked composed frame then gets copied over all of that area, the fill is wasted work on every frame. I want that wasted fill gone from the per-frame paint cost, with every pixel on screen staying exactly the same.

Today `BlitFrame` calls `render::FillRect` with `OleToRgb(surface_.BackColor())` whenever `toControl` is set and either `BackStyle == 1` or `IsWindowed`. It covers the stretched GIF extent from `-shiftX, -shiftY`, and only then copies the source. On a large stretched widget that is a full extra pass over the target each frame. When the source is the composition (`index < 0`) and there is no `Mask`, the copy is opaque. If it also starts at or before the fill's top-left and reaches at least the fill's right and bottom, none of the fill is left to see. So I skip the fill only then, and keep it for every other case. I don't drop the fill outright, because a masked copy lets the fill show through, and so can a copy that covers only part of the area. I also leave `index >= 0` alone, since I am not sure a lone frame covers everything.

For the extent, I read the copy as running `cx`/`cy` when stretching and `min(cx, gw)`/`min(cy, gh)` when not, because unstretched it stops where the composition ends. I do the sums in `int64_t` so they can't overflow. A test should check that the painted pixels are identical with and without the skip. It should also check that masked, offset, and partially covering copies still get the back colour. A benchmark of paint per changed frame should show what this saves.